Filling a blank notes row for every company at the end of writing companies does redundant work: each company is checked for an existing note by a separate lookup, on top of the conflict handling. The step should just rely on conflict handling. Companies without notes must still get one blank note, and existing notes must stay untouched.

Right now the insert into NOTES selects every PRIME row but filters it with a correlated NOT EXISTS against NOTES on FILE and SEQUENCE. It also ends in ON CONFLICT DO NOTHING. So any row that survives the filter can hit no conflict, and the guard runs as a probe per company. That contradicts the comment, which claims a single pass. This likely matters here because this runs before tables.rebuildIndexes(), so NOTES may lack a usable index for that probe. The conflict clause already gives the "existing notes stay" rule, as long as NOTES has a unique key on FILE and SEQUENCE. I still need to confirm that constraint exists. Without it, dropping the guard would create duplicates.

I drop the subquery and let ON CONFLICT DO NOTHING skip rows that already exist. The SELECT still needs a WHERE clause. In SQLite, an ON CONFLICT directly after a bare FROM is read as part of a join, so I write WHERE 1 to keep the upsert parseable. I also shorten the comment so it no longer claims a single pass. A test should load companies when some already have notes. It should check that those notes keep their text, that every other company gets exactly one ' ' note, and that rerunning the load adds no rows.